The updater's automatic download breaks on real release packages. Packages are often larger than the shared HTTP transport will accept, and they often sit behind a redirect, such as a "latest" link. A download like that never arrives. Automatic downloads should fetch a large package behind a redirect, save it to the download folder and check its SHA-256 before telling the user.

Right now startDownload hands the work to dispatcher_.runInBackground, and fetchAndVerify sends one GET through HttpTransport with a 300-second timeout. The whole body comes back in memory and is written with std::ofstream to a ".part" file. Then it is verified and reported back through runOnMain. The shared transport is built for small feed answers, so a package of several megabytes, or one reached through a redirect, fails. I'll leave the feed check on that transport in the background. The package will go through a QNetworkAccessManager member on the Updater, with each readyRead chunk written straight into a QFile for the partial path. I'm not raising the transport's limits, because that would affect every other caller and still keep the whole package in memory. Qt's manager runs on the main thread and follows redirects, so probably no dispatcher hop is needed. Whether it actually follows a redirect with the default settings still needs a check.

Hashing and keep-or-delete move into a static verify(partial, target, sha256), which the finished handler calls. Several edge cases need handling. If the file can't be opened, downloadEnded runs with an empty result. The transfer timeout becomes an idle timeout of 60 seconds. Past a 512 MiB cap, or on a short write, the reply is aborted. The fstream include goes away. The test server needs a "/latest" redirect and configurable package bytes. A test should pin down that a 3 MiB package behind the redirect ends with downloadFinished true and the full file on disk.